Adding the reader's text to favorites can save it under the wrong file name. The reader keeps the name it saw when its text last arrived, so it goes stale when the display writes the caption after the text. The reader's "Full screen mode - " caption prefix is also written out separately from the display's caption rule. The name reported should always be the one the reader's caption currently shows.

Today Form3 stores m_shownFileName. setReaderText and setReaderTextFromFile fill it through takeNameFromCaption, which parses windowTitle() against a hard-coded "Full screen mode - " prefix. That snapshot only holds if the caption is written before the text. The display is moving to a rule where only a successful display writes the caption, and it writes it after the text. Under that order the snapshot would record the previous file's name. The hard-coded prefix can also drift from DisplayRules::readerCaption.

I'll drop the stored name and have shownFileName() parse the current caption each time it is called. The prefix comes from DisplayRules::readerCaption(QString()). I still need to check that this returns exactly the bare prefix. A caption that names no single file still yields an empty name, so addToFavorites stays a no-op for it. A failed read writes no caption, so the old caption and old text stay paired. The header declaration and comment need updating. Tests should check that after a file is displayed, shownFileName matches its caption, and that a reader opened from the pane reports the pane's file name.